The run storage interface is gaining a way to ask for per-module aggregate statistics, grouped by a chosen statistics group. This read-only stub does not implement it yet, so it no longer compiles against the interface. It should return an empty set of aggregates so the build and the tests that use it keep working.

This class is a read-only storage stub. `store` fails with "read only", and the query overrides (`limitsOfRuns`, `findRun`, `moduleKeys` and the others) return empty results. The storage interface is probably getting a new pure virtual, `aggregateModules(const ModuleFilter&, StatisticsGroup)`, which returns `Result<std::vector<ModuleAggregate>>`. Until the stub overrides it, the class stays abstract and whatever builds it stops compiling.

I want the new override to match its neighbours: an empty `std::vector<ModuleAggregate>`, not a failure. A read-only store with no data simply has nothing to aggregate, and callers should see an empty result rather than an error. I ignore both the filter and the group, just as the other methods here ignore their filter. Any other implementations of the interface, and any other test doubles, still need a look so they get the same override. A test could pin down that this stub gives back an empty, successful result for any filter and group.